The entry table's column widths are fixed pixel values: 30 and 55 for the number and ID columns in the text layout, and 21 for the number column in the car layout. They were drawn for an 8-point Tahoma. With a larger or different system font, a four-digit row number or an eight-digit ID gets clipped. The number and ID columns should keep their usual widths where the font allows, and grow only as far as needed to show those values in full. The text column should still take the remaining width, less the border and scroll bar, when a document opens and when the window is resized.

Today layoutTable sets the number column to TextNumberWidth or CarNumberWidth and hides the ID column in the car layout. FormResize then gives the text column the grid width minus a per-layout reserve. That reserve is TextReserve (106) or CarReserve (42). Both are hand-summed: 106 is 30 + 55 + 21, and 42 is 21 + 21, so each is the fixed columns plus 21 pixels for the border and scroll bar. The fixed widths are therefore stated twice, once as column widths and again hidden inside the reserves.

That duplication is the real obstacle. If the number or ID column grows to fit the font, a constant reserve is wrong: the three columns would overrun the viewport and a horizontal scroll bar would appear. I could add a second pair of reserves computed from font metrics. Simpler and harder to get wrong is for FormResize to read back the current widths of NumberColumn and IdColumn and subtract them plus a single BorderAndScrollBar of 21. In the car layout the ID column is hidden, and a hidden section reports zero width, so the same formula covers both layouts without branching. The early return when there is no document or fewer than three columns stays as it is.

In layoutTable the fixed widths become minimums. Each column is widened to the font's advance for "9999" in the text layout or "99" in the car layout, plus a few pixels of padding, and the ID column to the advance for "99999999". On the 8-point Tahoma the layouts were drawn for, the old widths should still win, so nothing changes there. Separately, the initial resize and minimum size in the constructor depend on the menu bar's sizeHint height. That height is only right once the captions are applied, so the sizing block moves after Form4->applyTexts. Otherwise the window could start a few pixels off and the first column fit would be computed against the wrong grid width.

The tests currently hard-code the reserves. They compare columnWidth(0) to exactly 30 or 21, columnWidth(1) to 55, and columnWidth(2) to width() - 106 or width() - 42. The resize test carries the reserve as a data column. All of that would fail on a machine with a larger default font, which is exactly the case being fixed. I want one helper, used after opening a text database, after opening a car index or cyclopedia, and after each resize, with the reserve column dropped from the resize data.

That helper should pin down four things. The number column is at least its layout width (30 or 21). It is at least the advance of "9999" or "99" in the grid's font plus about 4 pixels of padding, so the digits show unclipped. The ID column is hidden exactly in the car layout; in the text layout it is at least 55 and at least the advance of "99999999" plus that padding. The three widths sum to exactly the grid width minus 21. That last equality is what catches a stale reserve or a double-counted column.

Using lower bounds instead of exact values keeps the tests valid on any font, while the sum check still forbids the text column from drifting. The no-document case keeps asserting a column count of zero, since FormResize does nothing there.